The shared texture cache decides whether a cached image is still good by comparing the file's size and modification time. If another writer rewrites a texture file in place with the same size, inside one tick of the file system's clock, both values stay the same and the cache keeps returning the old image. The cache should never hand back an image that no longer matches the file on disk. It should still avoid decoding again for files that have not changed, and it should judge file versions the same way the settings and log code do.

Today `SharedTextureImage` calls a local `IdentityOf`, which runs `stat` on the path, rejects anything that is not a regular file, and records only the size and `st_mtim` in nanoseconds. A cached entry is served whenever that pair matches the one stored in `Keep`. The pair cannot tell two versions apart when the content changes without changing the size, and the write lands within the clock granularity the modification time was stamped at. In that case the stale image wins.

The rtl layer already has a file stamp that the settings cache and the log saver now use. It carries more of the `stat` result and has a notion of whether a stamp has "settled", meaning it was taken long enough after the file's last change that a later change must show up in it. I'll drop `FileIdentity` and `IdentityOf`, store a `rtl_detail::FileStamp` in `Entry`, and look entries up with `StillTells`. The settings cache deals with unsettled stamps by keeping the raw bytes and comparing them. I don't want that here: holding encoded texture bytes next to the decoded image would eat into the `MaxKeptBytes` budget. So I'll simply not keep an image whose stamp has not settled. The next request decodes again, and once the stamp has settled the image gets kept. That costs a few extra decodes right after a write, which is fine.

There are some edge cases. `ReadStamp` succeeding is not the same as the file existing, so I check both `ReadStamp` and `stamp.exists` before trusting a lookup or keeping a result. The old code also refused non-regular files through `S_ISREG`. Whether `ReadStamp` or `exists` covers that still needs a look. The stamp is still taken before `make()` runs, so a change during the read only causes a re-read next time. The comment should say that, and also why unsettled stamps are not kept. `Keep` changes only in the type it stores. Its size limits and its replacement of an old entry stay as they are.

For tests, the held-clock support used by the settings cache tests fits here too. Rewriting a texture in place with the same size while the clock is held must produce a fresh decode and the new image, which can be checked through the `decodes` counter. A file whose stamp has settled should still be served from the cache without another decode. A missing file should decode every time and never be kept.